Copying notes loses or corrupts tie and slur links in two cases. First, when the second of two tied notes is copied before the note that owns the slur or tie (for example, two notes of one chord where the later note owns the slur), the ossia's copy of the end note does not refer to the owner's copy. The copies should share one slur. Second, when a tied pair is dropped with overwrite and only the first note fits, that note's copy must carry no tie. Today it can point at an id that only existed in the drag image. Both leave the score inconsistent.

When an ossia is made, `FixUpOssiaCopies` walks the copied notes. It already clears lonely tie flags from notes whose partner was dropped, and a later pass deals with ties and slurs that reached the shadowed staff. Copying runs note by note, in order. A note that is the end of a slur or tie gets a copy of that link of its own when it is copied before the note that owns the link. An earlier step then throws that copy away, because the copy map names the owner's copy of the link. After that, nothing gives the end note's copy a reference to the link that survived. The owner's copy holds a slur whose end id points at the end note's copy, but that copy has no child referring back to it.

The fix I want is a further pass, placed before the final settling of ties and slurs. It goes over each copied note and each reference that note owns. If the reference resolves through the system's map to a tie or slur that starts at this note, I look up its end. If the end is another copied note and does not already hold the link as a child, I attach the link to it with `TemporaryMsg`. If that succeeds and the link is a tie, not a slur, I also set `MSGFLAG_TIE_END` on the end. That mirrors what a normal tie end carries. A slur end gets no tie flag.

I could instead change the copy order so owners always go first, or let the end note's copy win over the owner's. Both would touch the generic copy path that other callers share. They would also fight the map, which already picks the owner's copy as the real one. Mending the links after copying keeps the change inside the ossia fix-up, where the map is complete and every copy can be found by id.

The guards matter. I skip an end that is the note itself. I skip an end not in the copied set, since a slur reaching outside the run must not be re-attached here; the later pass handles that. I skip an end that already holds the link, or it would be attached twice. The owner test on the reference, `byOwner`, keeps the pass from starting at a note that only refers to a link owned elsewhere.

The drop-with-overwrite case is the same kind of problem on another path. Three tied-or-not quarters are dropped at the middle of a half-full measure. The second, tied to the third, fits, and the third does not. The second's copy must come out untied, not tied to the id the third had in the drag image. The drop path probably needs a matching check, or the existing lonely-flag clearing may already cover it. I still need to look at where the drop settles ties before relying on either.

For tests, the drop case should run through `ExpectRoundTrip`. It should assert that the target measure ends up with four notes, all untied, and that the source tie between the second and third quarters is untouched. The ossia case builds a two-note chord, adds a slur from the later note to the earlier one, and clears their tie flags. It then inserts an ossia over the measure. The test should check that the owner's copy holds exactly one slur, with `m_dwWord` equal to the owner's copy id and `m_lHeight` equal to the end's copy id. It should also check that the end's copy holds that very slur object and no other.